When a screen reader presses the "..." button that picks the file to open, the modal file dialog opens inside the reader's own request. The reader's call on the accessibility bus stays unanswered for as long as the dialog is up, so the reader can stall or time out while the user is trying to work in that dialog. The press should be answered at once, and the file dialog should still open right afterwards. Choosing a file and cancelling should keep behaving as they do today, and ordinary mouse clicks must keep working.

TForm1::connectReactions wires SBut_OpenFile's clicked signal straight to SBut_OpenFileClick through a direct connection. When the accessibility press action runs, it triggers the button's click synchronously. clicked then runs the reaction, and that reaction opens a modal file dialog with its own nested event loop. The press action therefore cannot return until the dialog closes, and the screen reader's bus call is held open the whole time.

The narrowest fix is to make that single connection Qt::QueuedConnection. The press then only posts the reaction and returns at once, and the dialog opens on the next turn of the main event loop. I prefer this over special-casing the accessibility action or pushing the dialog call into SBut_OpenFileClick with a timer. The button keeps one path for mouse, keyboard and screen reader, and calling SBut_OpenFileClick directly still opens the dialog synchronously, which existing tests rely on. The queued reaction still reads Edit3_OpenFile when it runs, so the seed for the dialog is whatever the field holds by then. That can differ from what it holds at click time, because the event loop runs in between. I'll add a comment at the connect explaining the queueing, since it looks arbitrary otherwise.

Side effects: any test that clicks the button and checks the dialog straight away now has to wait. AlarmTest::fileChoice compares fileSeeds right after a mouse click, so that comparison becomes QTRY_COMPARE. Other callers of the click probably need the same check. The new accessibility test should use the real QtDialogs. It enables the option panel and the open-file checkbox, then polls with a QTimer for a visible QFileDialog and rejects it when found. It calls doAction(pressAction) and records that no dialog appeared during the call. It then waits until the dialog does appear, and checks that cancelling leaves Edit3_OpenFile at its "C:\" text.